The hostile-client tests and the neighbouring TCP tests each grow their own "client that logs in and keeps reading on a thread" helper. There is a Reader here, a Stayer in the churn test, and a hand-rolled thread with a mutex and a lambda inside the slow-reader test. They differ in small ways: login name, deadline, locking, and how a caller waits for bytes. Every new test copies one of them again. I want one shared well-behaved reading client used everywhere, so these tests read the same way and a fix to reading happens in one place.

Today the tests in this file build a `Reader` for the well-behaved client. It logs in, then drains its socket on its own thread, either as fast as it can or at a `ReadingPace` of chunk size and pause. The churn test has a separate `Stayer` that checks bytes against the stream as they come. `SlowReaderKeepsEveryByteWhileAStalledOneIsDropped` has neither. It opens a bare `TcpClient` with a 4096-byte buffer and logs in by hand as "slow". It then starts its own `std::thread` that calls `Receive(2048, 100ms)`, appends under a `std::mutex` into a string it reads back through a `gotSoFar` lambda, and sleeps 100 ms. That is three implementations of one idea, each with its own deadline and locking.

I am moving to a single `ReadingClient` shared by the test files. In this file most of the work is renaming `Reader` to `ReadingClient`. The constructor taking a receive buffer and `LogIn()` with an optional pace carry over, so those tests otherwise stay as they are. The churn test's stayers become the same class. Its keep-up check then compares `Size()` plus half an `OutputQueue::kLimit` against what was written. I still need to confirm the per-byte stream check it loses is covered some other way, probably by comparing what was received afterwards.

The slow-reader test is where the shared client pays off. I construct it with `kFirstTerminalPort` and 4096. I log in with a pace of 2048 bytes and 100 ms, which keeps the comment that it reads twice what is written. The thread, the stop flag, the mutex and the lambda all go away. One thing changes quietly: the login name is now whatever the shared client sends, not "slow". The test only checks the prompts and the live count, so I don't expect that to matter. The old loop slept 100 ms after every receive, which is a bit slower than pausing only after a chunk that brought data. The pace here has ample margin either way.

At the end, I wait for the bytes with `Received(written_.size())`, which should block until at least that many bytes have arrived or its limit passes. The old wait allowed 10 s. I should check that the shared client's limit is no shorter, or the test becomes flaky under Wine. I split the check into `EXPECT_GE` on the size and `EXPECT_EQ` on the content. If too few bytes arrive, the failure then reads as a shortfall, not as an unreadable string mismatch. The content check, "every byte, in order", stays the real assertion.

Teardown order matters. The reading thread must stop and be joined before the socket is closed, or it would be receiving on a closed descriptor. So I call `Stop()` first and then `Connection().Close()`, then close the stalled client, and only then call `ExpectDescriptorsBack()`. The destructor also stops the thread, but closing explicitly before the descriptor check keeps that check honest.

Afterwards this file no longer needs `<mutex>`. `<thread>` stays for `sleep_until` in the write loop. The other tests should behave exactly as before. The slow-reader test should still pin down three things: the stalled client is dropped while the slow one stays live, the slow one gets exactly what was written, in order, and every descriptor comes back.